Files that hold an edge band index outside the edge-band table, a model face above 2, or no current piece (-1) are rejected as damaged. The windows already display these values sensibly: such an edge band shows no band, such a model face shows face 0, and with no current piece the first one is current. Rejecting a whole file over something the user would never notice is too harsh. These files should open, with the values read the way the windows show them. Saving should write them the same way, including when an old undo copy or a merge puts them in the model.

Today the decoder treats several per-piece and file-level values the same way: if a code or reference is out of range, decoding throws InvalidMobilaFile. The damaged-file test says so. It expects a throw for current of -1, for edge0 of -1 and 9, and for a modelFace0 byte of 3, alongside the codes that really cannot be interpreted, such as display, back, first0, count0, modelRot0 and mirror0. Some of these are not like the others. The windows already have a fallback for an odd edge band, an odd model face, and a missing current piece. So the file is not ambiguous at all. It is only being refused.

The need is to tell the two groups apart. If the UI already renders a value by a fixed rule, the decoder should apply that same rule and open the file. Values with no such rule keep throwing. For an edge band, any index outside the table means "no band" and reads as 0, and that includes negatives down to INT32_MIN. The highest in-table value, 8, still reads as 8. A model face past 2 reads as face 0, and since it is stored as a byte, 255 counts as well. A current of -1 means the first piece, 0. A current of -2 has no such meaning, so it stays invalid, and current 2 past the end also stays invalid.

I could make the decoder simply tolerate these values and store them raw, letting the windows keep normalizing. But then decode-encode-decode would carry junk forward, and equality checks on MobilaFile would depend on values nobody ever sees. I prefer normalizing at read time, so a decoded file already holds 0 for band, face and current. Encoding then needs the same rule, because the Furniture model can still hold such values from an old undo copy or a merge. Encode should write edgeBand 12 as 0 and modelFace 3 as 0, not emit a byte that only the lenient reader accepts. The rule probably belongs in one shared helper used by both directions, so the windows, the reader and the writer can't drift apart. Whether the windows' own code can call the same helper still needs a look.

The edge cases are mostly at the boundaries. Edge band 8 must survive unchanged, while 9 and -1 must not. Model face 2 must survive. Current 1 must stay 1. The extreme INT32_MIN for an edge band should go through the range check without overflow. I also have to remember that the modelFace field is a byte, so its tests patch a single byte rather than an int32.

In the existing test, I move current -1, both edge0 cases and modelFace0 3 out of the must-throw lists. I keep current 2 and add current -2 so the rejection boundary for current is still pinned.

A new test should patch the golden file at each tag and decode without a throw. It should check that the field reads back by the rule, and that decoding the re-encoded file gives an equal MobilaFile, so the rule is stable both ways. A final part should build MakeBiblioteca and give piece 1 an edgeBand of 12 and a modelFace of 3. It should encode with Encode and decode, then expect both to come back as 0.